Joint calibration mishandles three situations. A parameter given equal lower and upper bounds should be held at that value and reported as fixed, not "not determined" or "at a bound". A starting value outside the bounds should be moved to the nearest bound, with a warning saying so, and the "objective before" should then be the given project's own objective. A candidate that a plain run would refuse, such as a total porosity below the effective porosity, should score as a failed run rather than be simulated. Users need reports that tell them what actually happened.

The calibration tests cover recovering known values from noisy simulated observations, repeatability under the same seed, and progress reporting with a single parameter. They do not cover a parameter pinned by its bounds, a start outside the bounds, or a candidate that a plain run would reject. The recovery test also asserts that the warnings are empty. That will break once the calibrated project's values are reported as written with the file's decimals: the leaching efficiency, for example, is stored as a whole percent, so writing it out can change it and should produce a warning.

For equal bounds, I think the right behaviour is to treat the parameter as fixed rather than let the optimiser search a zero-width interval. A zero-width search would likely give a zero or undefined sensitivity and end up labelled "not determined", or be flagged as "lies at a bound" because the value sits on both bounds. I want `ParameterEstimate` to carry a `fixed` flag. The value and both interval ends should equal the bound, the standard error should be 0, and `atBound` should be false. There should be one warning, "qh1 is fixed at 0.03 by its equal bounds: it was held there, not calibrated.", and the JSON report should carry `"fixed": true`. The held value has to reach the calibrated project, so `result.project.QH1` must be 0.03. I am using QH1 in the test because it moves the water table more than anything else. If it were wrongly included in the Jacobian, its effect would be strong, so a test that finds no "not determined" warning for it means something. The other parameter must still get a finite, positive standard error. Its correlation with the held one is NaN, since a constant has no correlation.

For a start outside the bounds, the user's QH1 is 0.045 and the bounds are 0.021 to 0.035. The estimate's `start` should stay 0.045, which is what the user gave. The search starts from 0.035 instead. `objectiveStart` should be the objective of the given project exactly as it is. The test computes this directly by running `Engine::ComputePlain` on the base project and evaluating the same `Objective` with default weights, so equality can be exact. The warning names the start, the bounds, the clamped value, and where the "before" objective comes from.

For refused candidates, the member runs now check each project as a run would and return the run's refusal text instead of simulating it. The calibration's `RunEvaluator` should return `kFailedRunObjective` for these. The test builds the evaluator directly from the base project, one parameter, the objective, and a `RunCounter`. Total porosity for layer 1 has bounds 5 to 15, so normalised 0.2 gives 7 %, which is below the effective 8 % and must fail. Normalised 0.3 gives 8 %, which is accepted and must score below the failure value. A full calibration over those bounds must then end with a total porosity of at least 8 %.

Other parts change alongside this. The parameter set check should reject bounds that lie wholly below the effective porosity, since nothing in them could ever run, and keep accepting bounds that only partly overlap it. The objective should reject a quantity with fewer than two distinct readings, because its variance would be zero. Because of that, those tests gain a second drainage reading.

In the recovery test, I am replacing the emptiness check with a loop that allows only the decimals warnings. Each allowed warning either contains " is written into the calibrated project as " or begins with "The calibrated project as its file holds it". Any other warning fails the test and is printed.